The log sink keeps its own copy of the line-break test, which repeats the control-byte and DEL check from the shared text helpers. It exists only to skip a function call on every byte. The sink should use the shared test directly, with no loss of speed, so the rule for what breaks a log line lives in one place.

Today the sink file defines a local `lineBreakAt` that answers control bytes (below 0x20) and DEL inline. It calls `text::lineBreakAt` only for a lead byte of 0xC2 or 0xE2. The comment says this exists because the sink asks it of each byte. The shared function does the same byte checks again. So there are two copies of the rule, and they can drift apart. The fix is to make the shared `lineBreakAt` inline in the header and to move the multibyte part (U+0085, U+2028, U+2029) into a separate out-of-line function. The sink's scan loop in `toWritten` can then call `text::lineBreakAt` directly and keep the fast path.

Keeping the local copy and just adding a "keep in sync" comment would leave the duplication in place, so I'm not doing that. Other callers of `lineBreakAt` keep the same results. A test should check that `toWritten` still stops at each control byte, at DEL, and at all three Unicode breaks. It should also check that a lone 0xC2 or 0xE2 that is not part of a break passes through unchanged.